The JSON export of activities still writes the activity code ("kodu") and the computed early finish ("ef") into each entry. The export format is being slimmed so those fields are no longer part of each entry, and the unit test must match the new format.

The test currently walks each activity. It checks the tabular record (code, name and finish date at columns 0, 1 and 11). It then reads the matching entry in jsonFaaliyetler and asserts "kodu" and "adi" against Kodlar and Adlar, "ef" against f.ef, "oncekiler" against the expected predecessor list, and "baslangic" against f.başlama in ISO format. The export is changing so each JSON entry no longer carries "kodu" or "ef". The early finish is derived from the schedule and can be recomputed. The code is probably identified elsewhere in the structure. With that change, those two assertions would fail or compare against missing values.

I keep the name check on its own as a plain string comparison instead of the paired QStringList form, since only one field is left. I leave the "oncekiler" and "baslangic" checks as they are, including the edge case that the first activity has an empty predecessor list. I also leave the tabular check untouched, because the code and finish date are still expected there. The export writer itself needs a look so that it no longer emits "kodu" and "ef". Any reader of this JSON also needs checking in case it relied on those keys.